Every rewrite of FILES.BBS during a tick run now does extra work for every line it writes. It lowercases and collects each entry name, and it checks each new line for embedded line ends or end marks, all so the in-memory name set can be kept for later appends. Rewrites happen on every removal and on every listing that cannot take appends, and this overhead slows each one down. The goal is for a rewrite to only write the listing. The names should be learned lazily when an append next needs them, and the documented behaviour should say that a rewrite causes a fresh read.

Right now FilesBbsEdit builds the new text line by line. For each kept old line it computes LowerAscii(EntryName(line)), and computes it a second time when the line is cut to maxLen. It puts the result into an unordered_set. For each added entry it formats the line, runs BreaksLine on it, and feeds it to InsertEntryName. After WriteFileAtomic succeeds it calls RememberListing, unless a broken line was seen. RememberListing stamps the file and, if TakesAppends allows, stores a KnownListing for the dir. All of that only serves the appends that may follow, but every rewrite pays for it. That is a lowercased string allocation and a hash insert per line, plus a stamp call.

The simpler route is to drop the bookkeeping and always erase the dir from knownListings. CurrentListing already handles a missing entry by reading the listing, so the next append reads the file once and rebuilds the set itself. That read happens only if an append actually follows. I could keep the gathering and just make it cheaper, but the set built during a rewrite duplicates parsing logic that CurrentListing has anyway. Duplicating it also forced the special brokenLine case, where a formatted name holding CR, LF or Ctrl-Z would be split differently on reading. Reading the file back fixes that case for free, because the set then matches what a reader sees. The drop test still needs LowerAscii(EntryName(line)) per line, so that cost stays.

On edge cases, the erase has to happen before the write, or at least on both paths. If the write fails, the previous code erased the entry too, so erasing unconditionally first keeps that behaviour. It also covers a partial replacement. RememberListing and the names set have no other callers in this file that I can see. I should still check that InsertEntryName and BreaksLine are used elsewhere before deciding whether they become dead. The header comment on the append path should say the names are read again after a rewrite, not only when the stamp changes.

A test should do a rewrite followed by an append of a new name, and check that no duplicate line appears. It should also append a name that was just dropped by the rewrite, and check that it is added again. A name with an embedded line end in a rewrite should still give a correct following append. A failed write should leave no stale cached listing behind.